The timing analysis reports, for each identifier, the largest distance of a scan period from the nominal period, but it cannot say where that period happened. To investigate a jittery slave I have to hunt through the whole frames list by hand for the one bad call. I want each identifier's summary to carry the call that ended its worst period, with its date and a mark the caller can use to find its record. Then double-clicking an identifier in the timing table can select that scan in the frames list.

Today `CPeriodes::Ajoute` takes only a duration. It feeds `CDurees` and the histogram, and it fixes the nominal period from a sample of `kEchantillonNominal` periods, judging later ones as they arrive. `ResumePeriodes` exposes `pireEcartNs`, but nothing about which call produced it. The analysis calls `Ajoute(ns - s.dernierAppel)` at the moment the scan that ends a period is seen. That is where the date and the caller's record mark are available, so `Ajoute` should take them there as an optional argument. Defaulting the argument keeps existing callers compiling.

I don't want to store every period's scan, and I can't judge distance from the nominal while the nominal is still unknown during sampling. I can use the fact that the nominal is a middle value of the periods, so it lies between the shortest and the longest. The period furthest from it must therefore be one of the two extremes. It is enough to remember the scan of the shortest and of the longest period, updating each on a strict `<` or `>` against `CDurees`, which needs `Min()` and `Max()` accessors. The very first period sets both. At summary time I compare the two distances and report the matching scan in a new field. On a tie I prefer the longest.

The tests should pin that down. They should check that repeated equal values keep the earliest scan, as in the steady case (index 0) and when the longest period came first during a slow start. They should check that a long period arriving after the sample is fixed is still found, at index 127. They should check a tie in distance, where the case with periods 110 and 90 around a nominal of 100 gives the 110. With no period at all, the reported scan should stay zero. I'll also give the bucket array a name, since the view and a turnaround histogram use it too.